Deterministic host runs are not fully reproducible today. The frame clock can be manual, but wall-calendar time (date and time of day) still comes from the real system, so anything that shows a date differs between runs. There is also no cheap way to compare two runs frame by frame short of saving screenshots. When the frame clock is manual, calendar time should be fixed too, with an optional user-chosen start. The run should also be able to write a per-frame digest file to a path the user gives.

Today HostRun::Run starts a FrameClock built from m_options.frameMs, and when that clock is manual the frame timing is reproducible. Calendar time is not tied to that clock, though, so a widget that shows the date or time still reads the real wall clock, and two runs of the same script can render differently. The only per-frame output is a screenshot every screenshotEvery frames, which is heavy to store and compare. I want a lighter artefact, one digest per frame, that lets two runs be diffed cheaply.

Right after clock.Start(), and before the application can read any time, I check clock.IsManual(). If it is manual, I switch CalendarClock to manual mode, starting at m_options.calendarStart when that is non-negative and at CalendarClock::kDefaultStart otherwise. Tying this to the manual frame clock, rather than adding a separate switch, keeps one notion of "deterministic run". How CalendarClock moves forward with the frames still needs a look.

For digests, I open a FrameDigests writer on m_options.frameDigests only when the path is set, and I fail early with a message if it cannot be opened. I call digests.Write(frame) right after the frame count goes up, so the numbering matches the screenshot names. Write presumably does nothing when nothing is open. Because applications change the working directory, frameDigests has to join the list of paths made absolute in the constructor. The option parsing for both new fields lives elsewhere. Tests should check that two manual runs give identical digest files, that calendarStart is respected, and that a path that cannot be written makes Run return 1.